The update guard has its own destructor that repeats, by hand, the end-of-scope handling the general scope-exit guard in this header already has: it ends the update normally, or during unwinding ends it and drops any exception it raises. Two copies of that rule can drift apart. The update guard should end its update exactly the way every other scope guard runs its action, with no separate copy to keep in step.

Today TUpdateGuard records std::uncaught_exceptions() when it is built and calls BeginUpdate. Its noexcept(false) destructor calls EndUpdate. If more exceptions are in flight than at construction, it wraps that call in a catch-all. TScopeExit, just above it, is the guard for running an action when a scope ends, so the two carry the same rule. Rather than keep the bookkeeping, I'll hold a TScopeExit member whose action is a small callable that calls EndUpdate on the target. A static helper calls BeginUpdate and returns that callable, so the member initializer both begins the update and arms the guard. I still need to check that TScopeExit really gives its action the same exception treatment: a throwing EndUpdate propagates on normal exit and is swallowed during unwinding. If it doesn't, this changes behaviour.

Ordering stays the same. If BeginUpdate throws, the member never finishes construction, so no EndUpdate runs. The old code behaved the same, because its constructor body threw before the object was complete. Copying stays deleted, and UpdateGuard returns a prvalue, so elision covers it. A test should pin down one EndUpdate per BeginUpdate on normal exit and on exit by exception. It should also check that an exception from EndUpdate escapes only when nothing else is unwinding.